When an image with an indexed (palette) pixel format is saved as BMP, the file-size field in the BMP header can leave out the palette. Strict decoders then reject the file. Saved BMPs should record their true file size so that any reader accepts them.

Right now SaveImageFile hands the bitmap to the GDI+ encoder and takes whatever the encoder writes. On some platforms the BMP encoder computes the header's file-size field without the colour table for indexed bitmaps, so the four bytes at offset 2 come out smaller than the file. GDI+ reads these files back without complaint, but stricter readers refuse them. I can't fix this through encoder parameters. The simplest reliable fix is to reopen the file after a successful save and overwrite those four bytes with the real size. I only do that when the pixel format is indexed and the encoder's MIME type is image/bmp, and I reuse the same MIME lookup that NeedsPaletteForGif already does. The repair is best-effort. It bails on files over 4 GB, on short reads, on a missing "BM" signature, or when the recorded size already matches.

The existing round-trip test loops over every type. It should also check that for the BMP case (t == 0) the little-endian size at bytes 2–5 equals the actual byte count on disk. That pins the fix independently of how lenient the decoder used in the test is.